The test helpers' comments still say that a deferred write waits for the edits to pause. The writer now holds a write back until enough time has passed since its file's last write. The comments should describe that rule so that test authors are not misled about what the helpers hurry.

The two test helpers, waitForPostedWork and runEventsUntilWorkerCaughtUp, are documented in terms of writes "waiting for the edits to pause". The delay rule in BackgroundWriter has probably changed to space writes by the time since each file's last write, and these comments were not updated. The behaviour the helpers describe holds either way. waitForPostedWork does not hurry deferred writes. runEventsUntilWorkerCaughtUp writes them at once and lets their outcomes arrive as they do in the running program. So I change only the wording: a write waits for its file's last write to be over long enough.

I keep the existing sentence structure and leave the function bodies alone. Renaming or restructuring the helpers would ripple into every test for no gain. I still need to check the writer's own documentation and any test names that mention "pause" for the same stale phrasing. No new test is needed for a comment change, though existing tests should still pass unchanged.